The open and save file dialogs do not remember where the user last went. Every caller has to pass a folder itself, so the dialogs can drift apart or keep reopening in the same place. Each dialog should open in a start folder the program sets. After that, it should open in the folder of the file last chosen in any open or save dialog. Cancelling should not move it.

Today the dialog seam declares `open_file` and `save_file` as pure virtuals that take a folder. `QtDialogs`, the recording fake in the tests and the benchmark's `Answering` class each implement them. Every window that asks for a file must therefore track a folder on its own. I will put that memory in the base class once. `open_file` and `save_file` become ordinary members that take no folder. They call new protected virtuals, `ask_open_file` and `ask_save_file`, passing the remembered folder, and then pass the answer through `remember`. I could do this only inside `QtDialogs`, but then the test fake would skip the rule. Since the fake records the folder each dialog was opened in, keeping the rule in the base lets the tests check it directly. `QtDialogs` only renames its two overrides and moves them under protected. `parse_filter` has nothing to do with Qt dialogs, so I take it out of this file. It probably belongs beside `FileFilter` in the seam.

On edge cases: a cancelled dialog returns nothing and must leave the folder as it was. Until `set_start_folder` is called, the folder is empty. Every caller of `open_file` and `save_file` must drop its folder argument, and startup must set the start folder. Tests should show three things: a save opens in the folder of a file just opened, a cancel keeps the previous folder, and the first dialog uses the start folder.